The coincident-seeds shatter test covers conforming shatters and records that hold repeated seeds. It does not cover a further level of a nonconforming shatter run with given seeds. The test helper that shatters from given seeds always uses the uniform style, so a test cannot set up a nonconforming first level through it. I want that case checked. A cube is split in two by a nonconforming first level. A second level over one half, with a repeated seed, should cut that half into quarters. Each seed should carve once, and the total volume should still equal the cube's.

`GivenSeedsShatter::shatter` fills in `settings`: matrix, bounding box, and an optional region override. It then calls `shatterObject` and groups the shards under `group`. It never sets `settings.style`, so every shatter it runs is uniform. That is enough for the conforming checks in `CoincidentSeedsAreCarvedOnceOnEveryPath`. It cannot reach the path where a first level is nonconforming and a later level re-cuts only the shards its region meets. I want the helper to take a style. The simplest way is a member, `style`, that defaults to `kStyleUniform` and is copied into `settings.style` before the call. A member is better than a new parameter on `shatter` because the existing callers stay unchanged and keep the uniform behaviour.

For the new part of the test, I reset the scene and make a cube of size 2. I shatter it nonconforming with the existing `left` and `right` seeds, which splits it into halves, then flush the idle queue. Next I run a second, default-style shatter. It is given the earlier seeds plus new seeds `low`, `low`, `high`, with `low` repeated on purpose. The region `rightHalf` starts at x = 0.1, so it meets only the x > 0 half. The idle queue gets flushed again after this step.

If each seed carves once, the group holds three shards. The two quarters each have volume 2 and the untouched left half has volume 4. I check the count with ASSERT so the volume loop never reads past the end. The order I expect, the quarters before the half, is probably how `shardVolumes` returns them, and I still need to confirm that. I also check that the summed volume of `shardSolids` equals `kCubeVolume`. That catches gaps or double counting that the per-piece check might miss. If the repeated `low` were carved twice, there would be an extra shard or a wrong volume.